Drawing the systems of a deep map tile makes, below the nodes the tree already has, only the child nodes that can list a system of the tile. It does this apart from the tree and throws them all away when the tile is done. A view's neighbouring tiles share most of those deep nodes, so each tile rebuilds nodes the previous tile just made and dropped. Tile drawing should be able to keep those nodes from tile to tile, up to a bounded count, the way system lookup by path already keeps its nodes. The tiles must find exactly the same systems, and the tree must not grow.

System lookup by path already has a cache. In sys_find_apart, each step looks up the path prefix in a.nodes. When the entry is missing, or its node's parent is no longer the current node, the code makes an apart_node that holds its parent's apart_node, fills it with qtr_create_apart, and stamps it with ++a.tick. After the walk, an anonymous trim() gives up the least recently used half once the count passes a.keep, but never a node used since tick `from`. The tile walk does none of this: it makes plain qtrnodes into a vector local to the tile, so nothing survives the tile.

I want the tile walk to use the same cache rather than copy the logic. The step that makes or reuses one child and the trim are the pieces it needs, so I make them functions of this file, qtr_apart_child and qtr_apart_trim, and declare them in the header. Because the tile code then builds and holds apart_node values, the struct moves from this file into the header, which now includes the records header instead of forward declarations. sys_find_apart becomes a call to qtr_apart_child plus the trim, with the same behaviour. qtr_apart_child deliberately gives nothing up, so a caller that holds several nodes at once, such as a recursive tile walk, can make many children and trim once at the end with its own `from`.

The path key has to mean the same thing in both users: one digit per level, with the first digit for the root. The tile walk has to build it the same way, and it has to pass `held` as the apart_node of an apart parent, or null when the parent belongs to the tree. The parent check in the lookup matters because a kept entry made under a node that has since been replaced must be rebuilt. map_tile_systems keeps its old behaviour by passing a throwaway qtr_apart, and map_tile_systems_kept takes one from the caller.

A test should run tiles with a shared qtr_apart whose keep is smaller than what some tiles make, so that nodes are given up and made again. It should check that each tile, drawn twice, still finds the plain sphere's systems, and that the tree stays as it was.